When a case in the parameterized LRC or frame-validation tests fails, gtest labels it with a dump of the case struct's raw bytes. That is unreadable and tells nobody which input broke. Failure output should show each case as its text or packet.

Right now LrcCase and FrameCase have no printer. gtest therefore falls back to printing the object's bytes in the failure message for each parameter. Those bytes are mostly a raw char16_t pointer and some ints, so the output says nothing useful. The fix is a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it through argument-dependent lookup. I prefer this to passing a name generator to INSTANTIATE_TEST_SUITE_P. A name generator would need identifier-safe names, and packets contain characters that cannot appear in one.

For LrcCase I print the text field in quotes, converted from UTF-16 through QString. FrameCase packets contain carriage returns, which would break the output line, so I replace '\r' with a visible \r first. For now I only escape CR. If any case contains LF or other control characters, I need to check and handle those as well. The check is just that a deliberately failing case prints readable text.